The publication date and event date fields nag too much and clean up too little. When a date is refused, the user sees "Invalid date" in the status bar and the focus goes back into the field. If they leave again without changing the text, it is refused again, over and over. The message also stays after the field has been fixed or emptied. One refusal per wrong text is enough. Leaving again unchanged should let them go where they clicked. Fixing or clearing the field should remove that field's message at once, and leave any message about the other field alone.

Today `LeaveDateField` shows `gMsgInvalidDate` with a plain `ShowStatusWarning` and returns false whenever the text does not parse. The lost-focus handlers then call `HoldFocus` on the field. Nothing remembers that this exact text has already been refused, so each attempt to leave gives the same warning and pulls the user back. The status warning is not tied to a field either, so correcting the date never clears it. The calendar toggle and the up/down stepping also raise the same warning without any owner.

My plan is to use the per-control refusal helpers the keyword tree now uses: `ShowStatusWarningOf`, `FirstRefusal`, `ForgetRefusal` and `ClearStatusMessageOf`. In `LeaveDateField`, a wrong text warns and holds the focus only if `FirstRefusal` says it is new. An empty or valid text calls a small `PutRight`, which forgets the refusal and clears only that field's message. Clearing a message the user may already be reading needs to happen while they type, not only on leaving. So I connect `textChanged` on both date fields to a handler that calls `PutRight` when the text is empty or parses. The two lost-focus handlers share the `HoldingFocus` guard, so I fold them into one `LeaveDate`.

There are edge cases. A field can be re-typed to the same bad text after being fixed, and it must be refused again, which works because the refusal was forgotten. The calendar button's refusal must also go away once the field is corrected. Fixing one field must not wipe the other field's message. The test loops over both fields and uses the beep count to check that the warning is given only once. It covers fixing by typing, clearing the field and the calendar path, and ends with the cross-field case.